Opening a query always reads every row of its result into memory before the caller sees the first one. Making the result forward-only afterwards only gives rows up as the cursor leaves them, so a large listing still costs its whole size up front, and a result with no end never comes back at all.

I want a way to open a query forward-only (`OpenForwardOnly`) so that each row is fetched only when the cursor reaches it. Code that lists rows once, such as unpaged reports, can then start at once and keep memory flat however many rows there are.

Today `Open` executes the statement and reads all rows into the result at once. `ForwardOnly`, called after that, only discards rows as `Next` passes them, and `First` then throws. So the existing test checks the memory that is released, not the work done. The cost is already paid when `Open` returns, and an endless statement such as a recursive CTE with no stop never returns from `Open`. The fix has to happen at open time. I will keep the executed statement and its bound values in a reader that lives as long as rows remain, and fetch the next row into the current one on each `Next`.

Holding a live statement ties up the connection, and the driver probably allows only one active statement per session. So while a streaming result is open, another query's `Open` or `ExecSQL` on the same connection must throw `std::logic_error` rather than fail somewhere inside the driver. The connection is freed in four cases:
- the last row is read, and the cursor stays on it, with `RecNo` at 3 for three rows and its fields still readable;
- `Close` is called;
- a `Commit` closes the result first, which leaves the query inactive;
- the result is empty, in which case `Eof` and `IsEmpty` hold at once and nothing is held.

`RecordCount` cannot be known without reading ahead, so it throws instead of silently reading the rest. `First` keeps throwing. A `Streaming()` accessor tells the caller which mode the result is in.

Other callers have to change too. The report code that walked every row to type its columns, and then rewound, cannot do that on a stream. It should type columns from the database-summed totals, and unpaged listings should send each line as it is written. Likewise, the accounts listing that scanned its rows for the optional columns can compute those marks in SQL with a window aggregate. The ODBC path through the SQLite driver needs its own check of forward reading, including null values and the row kept at `Eof`. This test should pin down each row being seen once, an endless result read in part, the busy-connection errors, and the release at the end of the result, on `Close`, on `Commit`, and for an empty result.